Asking the program for its version fails when no display is available, because the window toolkit opens the display before the version request is answered. The version request should print the version line and exit even without a display. Separately, a user's GDK_GL setting must be kept, but by default the program should not load a software GL driver it never uses, since that costs memory for nothing.

Right now main installs the modem library through SetAppLibrary(new KiteLibrary) and then passes the command line to the window library. That library opens the display before SarvoApp's OnInit ever runs. So any version handling that happens during or after OnInit comes too late: with no display, the program fails before it can print anything. My fix is to look at the arguments in main itself, before the toolkit starts. The startup-options scanner already exists, so I reuse it instead of writing a second parser, which keeps the two from drifting apart. I pass it argv without the program name. If printVersion is set, I print kVersionLine and return 0.

While I'm in main, there is a memory cost to deal with. The toolkit probes for a GL visual when it opens the display, and that probe pulls in a software GL driver and its compiler. None of our windows draw with GL. I call setenv with overwrite 0 so that a GDK_GL value the user already set is left alone. A test should check that the version flag prints the version line and exits 0 with DISPLAY unset. I should also confirm the version handling that probably still sits in OnInit is now unreachable or consistent with this.